Stores that keep checksums over each note's and each view's rows are currently read without those checksums being checked. A corrupted note row, a missing item, or a damaged view entry is handed to callers as if it were sound. Damage should be detected when data is read. A damaged document should raise an error that names that document. A damaged view should refuse to open. A store whose catalogue is unsound should be refused when it is opened. Users also need a command-line check that reports every problem in a store instead of stopping at the first one.

Today `NsfStore` reads note rows, item rows, attachment rows and view entries with plain queries. Newer stores carry checksum columns, and old stores lack them: the existing comment says such a store "is read as it is, without checks". Nothing compares the rows against a stored whole-note or whole-view checksum. So `ReadNote` can return a row whose fields are garbage, and `ReadViewEntry` can return a note ID pulled from a corrupted entry, with nothing to signal it. The store records checksums, and the reader needs to use them.

I plan to read the note and view checksum tables through two new statements, and add a `verifiable_` flag set when the store has them. Old stores keep the unverified path. In a verifiable store, `ReadNote` will read the note's row, its items and its attachments together, fold their fields into a `RowChecksum`, and compare the result with `note_checksums`. I do this in one pass because the checksum covers all three sets of rows. Checking item by item would not catch a missing row, and the item queries already need `seq` added for that reason. These reads already happen again right after `ReadNote`, so I keep the checked items and attachments in `last_items_` and `last_attachments_`, and the first reads that follow take them instead of querying again.

I record damage on the row, in a new `Damage` field, instead of raising. The reason is that the caller, `LNDatabase::GetDocument`, has to bind the note so that later readers raise the status against a named document. Because the class field itself cannot be trusted, `GetDocument` must hand over a damaged note whatever `NoteClass` it reports. There is one edge case: a note whose row is gone while its checksum remains must count as found and damaged, not as absent. A note with neither row nor checksum is still not found.

Views get the same treatment. The view query gains `v.position`, and `Views()` starts a `RowChecksum` per view from the row's fields, kept in `view_row_sums_`. `ReadCheckedEntries` then reads every entry in order, finishes the sum, and compares it against `view_checksums`, returning `LNERR_VIEW_DAMAGED`. `LNViewFolder::Open` calls it once, before trusting `FaultOpen`, and `operator[]` serves from the checked entries. The alternative was to check per entry in `ReadViewEntry`, but that would not catch dropped or reordered entries, and the checksum is whole-view anyway.

On opening, `CheckCatalogue` verifies that every view has its checksum and that the small tables' pages are sound, so a store with a broken catalogue is refused up front. A full check command, added as a new CLI subcommand, wants to report problems instead of refusing the store. So `Open` takes `check_catalogue`, defaulting to true, and the check passes false. For that command I also expose `StoredNoteIds`, `StoredViewIds` and `IntegrityProblems(limit)`, the last wrapping SQLite's own integrity check. The `Statement` constructor must accept a null `rc` so these one-off statements skip persistent preparation. `LNDatabase::IsVerifiable` surfaces the flag to callers.

Tests should cover several cases:
- An old store without checksum tables reads exactly as before.
- A flipped byte in a note row, an item or an attachment makes the document's reads raise `LNERR_DAMAGED_DATABASE` even when its class field is corrupted.
- A deleted note row whose checksum remains is reported damaged.
- A tampered, reordered or removed view entry makes `Open` return `LNERR_VIEW_DAMAGED`.
- A missing view checksum fails `NsfStore::Open` but not the full check.
- The kept rows are used only once, for the note that was just read.